When a save into a folder is killed part-way, its hidden temporary file stays there for good. It clutters the folder and wastes space. On start, the program should clear away such leftovers that are its own. It must not touch files a save still running in another window is using, or any file that is not its own. The save's header comment should also state exactly which rows a save covers.

Today the save writes through a QTemporaryFile named ".<target>.XXXXXX" next to the target and keeps it with autoRemove off. If the process dies before the rename, that file is never removed. Nothing marks it as ours, and nothing can tell a dead save's file from a save still running in another window. So I am giving the temporary names a distinctive ".meterlink-part" suffix and holding an advisory lock on the open descriptor while writing. Holding that lock counts as a failure to open if it cannot be taken.

I am declaring removeInterruptedSaves(folder, startedAt) in this header. It removes only files that match our name pattern, that were last written before this run began, and that isHeldByAnotherRun does not report as held. It returns the paths it removed so the caller can report them. The time check spares saves this run starts. The lock check spares other windows. That needs QDateTime and QStringList here, and the window probably records its start time. I am also updating the save comment to say it writes the rows present when it begins, in line with markKept(rows). Tests should cover an old unlocked part file being removed, and a locked, recent or foreign-named file being left alone.